The VGA display redraws every scan line of every frame, even when a program has changed nothing since the last frame. That wastes much of the emulator's time on static screens. Today any port write counts as a change, including writes that leave a register at the same value and writes that only steer CPU memory access. So the display cannot tell a line is still current. I want unchanged lines left as they are. Every real change must still appear, and a picture changed after it was shown must match the same picture drawn fresh.

Right now `Vga::writePort` bumps `s_.generation` at the top for every port, whatever the port and whatever the value. The renderer uses that counter only to copy a double-scanned line. To skip whole lines across frames, it needs to know what changed, not just that some write happened. A program that rewrites the map mask for every pixel, or polls and rewrites the same palette value, would otherwise look like a new picture on every line.

My plan is to count changes where they happen. Registers the picture is drawn from go through `setRegister`. It ignores a write of the same value, bumps `generation` and stamps `registersChanged`. `setDacEntry` does the same for the palette. Memory stores stamp their block of plane offsets in `blockChanged`, and plane 2 stores also stamp `fontChanged`. A line's cached source can then compare its generation against only what it reads.

Some writes should not count at all. The map mask (sequencer 2) and the memory mode (sequencer 4) only steer CPU access, as does the graphics controller, so those become plain assignments. The start address at CRTC 0x0C and 0x0D reaches the screen through the latch at retrace. The renderer already keys each row on `rowStart_`, so the latched value shows up as a changed input and needs no count of its own. The misc register, the rest of the sequencer, the DAC mask, the attribute registers and the other CRTC registers all use `setRegister`. That includes the overflow register's line-compare bit under write protect. The attribute index is different. It matters only through the palette-source bit, which each line is drawn with. Even so, it has to bump `generation` when it changes, or the double-scan copy could carry a line across a palette-source flip.

`storeBlock` needs to mark the offset range it stores into, with the font flag taken from bit 2 of the mask. A zero-length store needs an early return. Otherwise `offset + count - 1` goes one below `offset`, and at offset 0 the cast to 16 bits would mark the whole offset space for a store that did nothing. `setPlaneByte` marks its own byte too, so the BIOS and other direct state writers stay visible. Its comment should say the caller has already counted the store in `generation`. I still need to check how the slow path maps addresses past the first 64K window, since the range is cast to 16-bit offsets.

On the renderer side, each row keeps what it was drawn from: line, row start, scan, blink phase with palette source, and generation. The row skips drawing if none of that changed and nothing it reads changed since. The double-scan copy stays but starts from the same `DrawnLine`.

The tests should show that a change made after the picture has been on screen for a few frames ends up matching the same change made before the first frame, and that the picture differs from before the change. The cases should cover a single pixel, a block string store, a DAC entry, the display start, screen off, palette source off, a direct `setPlaneByte`, a planar latched write, and a font glyph uploaded through plane 2.